The server's error enum has no codes for failures in certificate selection and signing. These include no matching choice being available, a malformed OID, and a hash that does not match the key. Callers currently cannot report these failures distinctly. Each one needs its own stable numeric code.

The ServerError enum currently covers bad arguments, path conversion, base64 encode/decode, overlong result fields and unknown methods. The selection and signing paths have nothing specific to return. They probably fall back to a generic code such as PTQ_ERR_BAD_ARG, which hides the real cause from clients. I'll add PTQ_ERR_NO_CHOICE at -1005, slotted in numeric order next to the other -100x codes. I'll also add PTQ_ERR_BAD_OID at -1055 and PTQ_ERR_HASH_KEY_MISMATCH at -3030 in a commented "Selection and signing" group at the end. Grouping them by purpose keeps the related codes together, even though -1055 sits near PTQ_ERR_FIELD_TOO_LONG numerically.

The values have to be exactly these numbers because clients probably match on them. I need to check that no existing enumerator already uses -1005, -1055 or -3030. The selection and signing code, and any code-to-message table, will need updating to use the new codes. Tests should check that each failure case returns its specific code, not a generic one.